Looking up a MIME type requires callers to build a std::filesystem::path, even when they only have a string such as a request path or a test literal. This means an extra allocation and conversion on every answer. Callers should be able to pass plain text directly, with unchanged results.

Right now `mime_for_path` takes a `const std::filesystem::path&` and passes it to `file_extension`. That function immediately reads `path.native()` into a `std::string_view` and does all its work on that view. It takes the text after the last '/', finds the last '.', and returns nothing when there is no dot or the dot is at position 0. So the path type adds nothing beyond the string. It does force callers to construct a path object, and the table test does exactly that with `std::filesystem::path(std::string(c.path))`. Taking a `std::string_view` in both functions fits what the code already does and lets the test pass `c.path` directly.

Slash handling only looks for '/', as it does today, so behaviour on the same text should stay the same. The dotfile and no-dot cases are unaffected. The declaration in the header and any callers that pass real `path` objects probably need updating, since a `path` won't convert to `string_view` implicitly. The existing table test should keep pinning the same expected types.